The history crash tests include a full-disk case that builds a private 256k tmpfs in a forked child, using a mount namespace. It drives the history writer directly, needs root, and is skipped otherwise unless `LANWICK_REQUIRE_LAN` is set. The full-disk behaviour matters as the monitor runs it: a full disk should pause the history with exactly one message that names the database file. That check belongs with the real monitor in the LAN suite, not in the history unit tests. The killed-writer test should stay as it is.

This file holds two tests today. The first kills a writer and checks that the file opens intact and holds every pass that was reported written. The second, `AFullFileSystemPausesTheHistoryWithOneMessage`, forks a child. The child calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a tmpfs of `size=256k` over the test directory. It then records passes an hour apart until `PauseReason()` is non-empty, records five more and flushes. It writes the callback count and the message back over a pipe. The parent expects the report to start with "1\t", to contain "database or disk is full" and to contain the path to `h.db`. Without root it skips, or fails when `LANWICK_REQUIRE_LAN` is set.

The trouble is where this test sits and what it exercises. It is a root-only, namespace-dependent test inside the history tests, and it only proves that `CHistoryWriter` on its own calls `OnPause` once, with a message naming the database file. The property users depend on is that the running monitor pauses its history once and reports it, and that needs the real monitor. The existing `LANWICK_REQUIRE_LAN` gate already ties the test to the LAN environment. So I'd rather the full-disk case live with the real monitor under lan/. Whether that test already exists there or still has to be written needs a look before I drop this one, so that coverage isn't lost in between.

One option is to keep both: a writer-level check here and a monitor-level one in lan/. But the writer-level version still needs root and a private mount, so it gains little. Moving `FillUpAndRecord` elsewhere as a shared helper would carry the same cost. Removing the test and its helper here is simpler, and it leaves this file needing no privileges at all.

With the test gone, several includes lose their only users: `sched.h`, `sys/mount.h`, `<atomic>` and `<cstring>`. I'll drop those. `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `<chrono>` stay, since the killed-writer test probably uses them for its fork, pipe and poll handling. I need to confirm that `NumberedPass` and `RecentHour` are still used by the remaining test. If either was used only by the removed helper, it would become an unused function in the anonymous namespace and trigger a warning. The file's opening comment also has to change: it should describe only the killed-process case and point to lan/ for the full file system.

The test in lan/ should pin the same facts the removed one did. A full disk must give exactly one pause notification, not one per failed flush. The message must contain SQLite's "database or disk is full" and the full path to the database file. It should also keep the rule that a required LAN run fails rather than skips when it lacks the privileges it needs.